The font-opening calls in the font tools report failure in inconsistent ways. CGlyphRenderer::Open and CBitmapSource::Open return a null pointer and fill a caller-supplied error string. OpenHbfFont returns a bare null pointer, so a caller cannot tell a missing file from a malformed one. The test file for these font sources, and its helpers, need to follow the library's switch to a single result-or-status style. Callers should get the reason for a failure together with the failure itself, and missing fonts should stay distinguishable from broken ones. Test files should be written whole, the same way the tools write them.

Right now the tests in this file call CGlyphRenderer::Open and CBitmapSource::Open with a trailing std::string& error, check the returned unique_ptr, and stream that error into the assertion. OpenHbfFont is called bare and gives back a unique_ptr. The fixture files for the HBF layout test are written with WriteWholeFile, which also takes an error string. The library is moving to returning a Result or Status that carries an ErrorKind and a Message. The header for the glyph renderer already pulls in common/status.h and has dropped the error parameter. So these tests no longer compile as written and have to follow.

The cause is the same for every call site: each entry point used to hand success and failure back on two different channels. One was the pointer, the other a mutable string that outlived the call and was shared between calls. In the BitmapSource test, one error string served three Open calls in a row, so a stale message could leak into a later assertion. A Result ties the message to the one call that produced it. The taldoru-tool side shows the payoff: OpenFont can now tell kNotFound from a real parse problem without capturing diagnostics. Its DiagnosticCapture no longer has to report whether anything was flushed.

For the tests I follow what the code already suggests. Where a test only cares that a font opened, as with OpenHbfFont in the layout, designed-glyph and companion tests, I call ValueOr(nullptr) and keep the existing ASSERT_TRUE(font). That matches the fuzzer and MeasureHbfCoverage callers. Where the message matters I keep the Result around. I assert on it with opened.Message() in the streamed text, then take the pointer with std::move(opened).Value(). In MissingFontIsAnError I check that the Result is false and its Message is non-empty, which replaces the old empty-string check. In RefusesAFontOfAnotherCodeSetOrSize the wrong-charset attempt gets its own variable, so the "GB2312" substring search runs against that call's message and not a leftover.

For writing the .bin and .hbf fixtures I switch to WriteFileAtomically from common/atomicfile.h, which mkhbf now includes too. I'm assuming it returns something testable in ASSERT_TRUE, as the single-argument form implies; I should confirm its signature. With that, the local error strings go away entirely.

Edge cases are mostly about keeping behaviour the same. The uming font test still skips when the font isn't installed. The mismatched-size checks in mkhbf now produce kUnsupported statuses instead of resetting the pointer. The fuzzer still expects exactly one diagnostic when OpenHbfFont fails, so OpenHbfFont should probably keep emitting its diagnostic as well as returning the status. That needs a look in the reader.

The tests should pin down five things. Opening a missing outline font fails with a message. Opening a GB2312 bitmap font against big5 fails with a message naming GB2312. Opening a TrueType file as a bitmap source fails. Opening the right font succeeds and reports 24 pixels. The layout round trip still reads every slot from files written atomically.